Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments sit at uneven alignment. Reformat these files so they match the style, without changing behaviour, so formatter checks pass and future diffs stay clean.

In VoltraneMark::paint the body's UnitGradient and SurfaceShadow initializers are wrapped by hand. The gradient braces are aligned under the opening brace, and the shadow's arguments are split across two lines. That is not how the formatter lays them out at the configured column width. The other files have the same drift. Some lines are too long, such as the ternary in the switch's paintEvent, the long Chinese string literals in InfoPopover, and the EXPECT_EQ on horizontalAdvance. Others are broken earlier than the style wants. The trailing comments in the Geometry struct are misaligned, and a template declaration is split over two lines.

I rerun the formatter instead of hand-editing, so the layout comes from the style config. This is whitespace and line-break work only. Splitting the string literals into adjacent literals leaves the text unchanged, and no identifiers or values change. The existing tests, including the background glow checks and the pill cases, should pass unchanged. The only new thing to pin down is that the formatter reports no differences.